The file commands' questions are currently scattered. The unsaved-changes prompt and the crash-recovery prompt each have their own method on the prompts interface, and each has its wording and buttons hard-wired in the dialog code. The window talks to these two prompts through separate calls. The goal is one way for the file workflow to put any of its questions to the designer, with the text and buttons decided by the workflow and not by the dialog. That keeps the wording in one place and makes the questions easy to answer from tests.

Today DocumentPrompts has two question methods. askUnsaved takes the design name and returns Save, Discard or Cancel. askRestore takes a prebuilt question string and returns a bool. DialogPrompts builds each box with its own Chinese labels, default button and escape button. I'm collapsing both into one call, ask(const Question&), that returns an Answer. The workflow supplies the question's kind, caption, text and buttons. The dialog maps each Answer to a button role, makes the first button the default and the last the one Esc presses, and returns Cancel when there are no buttons. NoPrompts turns into a single method that answers Discard. That still drops unsaved changes, and it still declines a recovery copy.

The scripted test double in this file has to follow. It can't tell the two questions apart by method anymore, so I look at the first button: if its answer is Restore, the question is the recovery offer. That offer is always taken and its text is logged to restoreAsked. Any other question is logged to unsavedAsked and answered with the scripted unsaved value, which becomes an Answer defaulting to Cancel. The question text is UTF-8, so the qs helper has to move above the class before it can be used there. Tests should check that each kind of question lands in the right list and gets the right answer.